The pure frame logic helpers depend on the whole AppModel header just to name the scan Phase type. They should rely on the plain app state type instead. That way these helpers stay free of the Qt object model and are easy to test alone.

Right now this header includes AppModel.h, and finishedModules takes an AppModel::Phase. The only thing it needs is the Phase value type, and its implementation first asks phase.isScanning(). The clean-flow helpers have the same coupling: removeEnabled and volumeState are declared against AppModel. The phase and clean-phase types probably belong on a separate state type. So I point this header at AppState.h and spell the parameter as AppState::Phase. That keeps the logic layer away from the signal-emitting model, which ScanningPanel still holds by AppModel&. I could have kept AppModel and forward-declared the type, but a nested type can't be forward-declared.

The matching source definition has to change along with it, plus the CleanFlowLogic header and its tests, which now use AppState::CleanPhase and AppState::Phase. Behaviour stays the same: a non-scanning phase still gives an empty set. A test should pin down that finishedModules returns nothing outside a scanning phase and returns the reported modules while scanning. That test should build the phase directly, with no model.